The RTF reader only fixes up paragraph indents (making them absolute and snapping them to the header's grid) once the whole document has been read. A caller that wants to take paragraphs one at a time as they are read would get raw, unsnapped indents. Each handed-out paragraph should already carry its final indents, and no paragraph should be handed out while it can still change.

Today EndReading walks the whole paragraph list from FFirstParagraph. For each paragraph it clamps LeftIndent, adds it to FirstIndent so the first-line indent becomes absolute, and snaps both through FHeader->Snap. Streaming breaks this. Once the stream I/O can set ParagraphSink and pass no target list, paragraphs may be handed to the sink before EndReading runs. They may also no longer be in the list at all, so the end-of-read pass would miss them or run too late. The fix belongs in the per-paragraph hook. I override FinishParagraph to do the same clamp-add-snap on one paragraph and then call the base version, which probably forwards the paragraph to the sink. This keeps the arithmetic exactly as it is now and just moves when it happens.

The second risk is handing out table cells too early. The cells of a row still get written to when the row ends. So MayHandOutParagraphs returns false while FTableMode is set or FLastCell is non-null. I still need to check that the base class holds paragraphs back while this is false and flushes them later. I also need to confirm FinishParagraph runs exactly once per paragraph, because running it twice would add LeftIndent into FirstIndent a second time. Tests should compare indents from a normal load with those from a paragraph-by-paragraph read. They should cover a negative first indent, values that need clamping, and a table row whose cells must all arrive complete.